The main window's menus should behave like the application's other menus. Today items are built from stored captions by free helper functions, and a separate helper writes their help lines into the status label. Menus should get a shared style and item icons. Hovering an enabled item should show its help text, and hovering a disabled item should clear it.

At present addMenu calls showHelpLinesIn(menu, labelHelp_), which writes hover help straight into the label. buildMenus calls the free addMenuItem helper, which parses captions such as "|Quit the application|&Quit". I want one owner for menu items, so I create a WndCoolMenu in the constructor after buildWindow and before buildMenus. That ordering matters because addMenu now calls coolMenu_->install(menu), and labelHelp_ presumably only exists once buildWindow has run. The header needs a forward declaration of WndCoolMenu and a coolMenu_ member. The object is parented to the window, so no explicit delete is needed.

I route help through the HelpObj's MenuHelp signal into a new private slot, HelpObj_MenuHelp, instead of handing the label to the menu object. That keeps the menu object unaware of the window's widgets. The slot sets the label to menuHelp when Enabled is true and clears it otherwise. When an action's data does not map to a stored item, the help is empty. A test should hover an enabled item and a disabled one, such as Profiles, and check the label text in each case.